The main window has no working recording-volume knob and no way to open the system mixer or the recording-device page. Clicks on the source label, the control button and the Options menu items should do so, except while recording. Moving the knob should set the selected input's level, except while a file is playing.

The Recorder already reopens capture after a format change and can report the player position. It has nothing that applies a knob level to the capture input and nothing that launches the volume control. I'll add a level setter that returns early when session.state.IsPlaying is set. Otherwise it stores the level in Inputs.InputLevel, lets window_ process pending events, and calls BASS_RecordSetInput with BASS_INPUT_ON on Inputs.InputIndex. For the mixer, four callers (source label, control button, control menu, device menu) differ only slightly. So I'll use one StartMixer that takes a trigger enum rather than four methods.

The rules are these. Every trigger except ControlButton does nothing while recording. DeviceMenu runs "control mmsys.cpl,,2". The rest run "control mmsys.cpl,,1" in Vista mode, or "Sndvol32.exe -R" otherwise. The window has to wire the knob, the label and the menus to these calls, and it hides the device item in Vista mode. Tests should pin down that the level is unchanged during playback and that only the control button launches the mixer while recording.